The Help menu in the main window finds the program's help file, or falls back to the user guide. Dialog Help buttons use their own lookup, so they can disagree with the menu. Both should open the same file, and a dialog should show no Help button only when neither a help file nor a guide exists.

Today `MenuItem32Click` calls `OpenHelp(AppContext().ProgramDir)`, and the lookup lives in `shell/HelpFile.h`. That lookup prefers the program's help file whatever its letter case, then falls back to the guide, including the source tree's guide when the program runs from its build folder. The dialog Help button in the foundation layer probably cannot reach anything under shell, so it keeps its own search. I move the lookup down into `foundation/gui/HelpFile.h` rather than copying it into foundation, so there is only one rule. `OpenHelp()` then takes no argument and reads the program directory itself, so callers no longer pass it in.

The moved tests call `HelpFileIn(program.path())`. They should also pin down that an empty guide folder and no help file give an empty result, which is the case where the button stays hidden. Because the dialog now also finds the source tree's guide, the XDias help-button test has to empty the guide folders with `setGuideFolders` and reset them afterwards. Otherwise the button would appear. Other includes of the old header still need a check.